The command-line tool can print results only as text, hours or JSON. Users who want to load results into a spreadsheet or another tabular tool have to convert the output themselves. Add a CSV choice to --format, for both single queries and batch mode. The output needs a header row, CRLF line endings, and rows that stay aligned with the input lines even when a line is blank or fails. Watch mode need not support it.

Right now AppendError writes a JSON object for JSON output and "error: reason" for everything else. In AnswerLine a blank input line gives an empty text line, or "null" in JSON, and every answer ends with '\n'. RunBatch and RunSingle write nothing before the first result. For CSV I'm putting the formatting rules in a separate csv header. It will hold a header constant written once at the top of the output buffer, an error writer, and a count of the columns that come before the error field. A blank line then becomes that many commas, so each row has the same shape and still lines up with its input line. Rows end in "\r\n" following RFC 4180, so AnswerLine adds '\r' before the shared '\n' rather than changing the line ending for every format.

Elsewhere I need to parse "csv" in ParseOptions, reject --watch with csv, and make RunSingle write the header and end with CRLF. Tests should check that the header appears exactly once even when the batch runs on several threads. They should also check the blank-line comma count, that a failed line lands in the error column with proper quoting, and that every row ends in CRLF.